On Windows, the VM library loaded from a runtime can bind to older copies of the Visual C++ runtime DLLs found elsewhere on Path, not to the copies the runtime ships in its bin folder. The launcher should make the VM use the runtime's own C runtime libraries.

The header already gives the runtime's folders from the VM library path. RuntimeBinFolder cuts two components off a Windows library path. ComposeLibraryPath builds the search path from "Library Path", the executable's folder, the current folder, the inherited search path and the runtime's lib folder. Nothing names the C runtime DLLs themselves. So when the VM library loads, Windows can resolve vcruntime140.dll and its siblings from whatever folder on Path comes first, which may hold an older copy. Adding the bin folder to the composed path is the obvious way, but the result then depends on search order. Full file paths that can be loaded before the VM avoid that.

I will add a function next to RuntimeBinFolder. It returns vcruntime140.dll, vcruntime140_1.dll and msvcp140.dll, each joined to the bin folder with the style's separator, for the Windows path style, and an empty list for any other style. The caller that loads the VM probably still needs to preload these files, and I need to check how it handles a runtime that lacks one of them. A test should pin the three exact Windows paths for the known Windows VM fixture, and an empty list for a Posix libjvm.so.